There are two ways to ask which record an XML document holds: one reads a file by path, the other takes the document's text. The path variant duplicates the text one and only its test uses it. Leave a single, text-based way, and keep the same behaviour covered by tests.

Today xmlRecordName(path) loads the file with tinyxml2 using LoadFile and returns APP_ROOT or MC_ROOT when either root element is present. It returns empty when loading fails or when the root is something else. xmlRecordNameOf(documentText) does the same thing with text that has already been read. Callers probably read the text through the checked readers first, so the path variant is redundant and reads files on its own. I'll remove it and its declaration, and reword the header comment for xmlRecordNameOf so it covers text only. A missing file is no longer this function's case; it arrives as empty text. I still need to check that nothing else calls xmlRecordName.

The fixture test that used files becomes a plain test on strings. It should pin down these cases: an APPConfiguration root with a prolog and children, a bare MCConfiguration root, LPFP-style text, empty text, an unclosed element, a foreign root, and a lowercase root. Each case other than the first two must give an empty result.